When dialogs are open over the main window, clicking the main window's close box behaves differently from a close signal. Today it only closes the topmost dialog and does not go on to close the game. The close box should act like a signal. Every open dialog ends as if its own close box were pressed, innermost first. Once they are all gone, the main window gets its WM_CLOSE exactly once, so the program ends in order. This should happen without the program being treated as asked to end by a signal.

In RunDialog, a WM_CLOSE for the top dialog's owner takes one of two paths depending on CloseSignalled(). If a signal came, the close is posted back to the owner and the loop continues. Otherwise the close box only sends WM_CLOSE to the dialog and continues. The comment explains why: the owner is disabled, so its close box closes the dialog and not the game. The result is that a close box pressed over a nested dialog ends only the inner one. The outer dialog stays up and the main window never hears of it, while a signal ends everything in order.

I want one path for every reason the owner is asked to close: its close box, a signal, or the game ending itself. The dialog closes through CloseForEnd(dp), the same way its own close box closes it. I then repost WM_CLOSE to the owner and break out of the loop. Breaking, rather than continuing, matters for nesting. The outer dialog's loop then reads the reposted close, treats its own owner the same way, and passes the message down. That way the main window's procedure sees it once, after both dialogs are gone.

The test puts the main window up and opens a dialog. It then opens an inner one from the responder and presses the main window's close box at the second show. It should pin down several things. Both results are IDCANCEL. The dialog was shown twice. CloseSignalled() stays false. No close reaches MainProc while a dialog is up, and exactly one arrives on the next Dispatch.